The test that composes every shipped page in every language requires each single page file to use at least seven element kinds. That ties every page to a near-full mix of kinds, when what matters is that each language's shipped pages, taken together, exercise most kinds. Coverage should be judged per language across both page sets, with a stricter bar of at least eight kinds.

Today the test walks sets 2 and 3 for each shipped language, parses and composes each scriptorder file, and checks four things: no error text, at least 10 elements, a half-lit image, and at least 7 distinct `e.kind` values in a local set built per file. The kind check is the weak spot. A page can be perfectly valid while using only a few kinds, because its companion page in the other set covers the rest. The check also says nothing about whether a language as a whole reaches the full range of kinds.

I'll keep the per-file checks as they are. I'll hoist the kind collection into a `std::map<std::string, std::set<int>>` keyed by language, outside both loops, and insert each page's kinds into `kinds[lang]`. After both sets are processed, one loop over the map asserts at least 8 kinds per language, tagged with the language name so a failure points to the right translation. Raising the bar to 8 only makes sense because the union over two pages should cover more than one page alone, and that is what this pins down. A language whose file fails to parse contributes nothing, so it either gets no map entry or fails the kind check, on top of the parse failure already reported. I'm also adding the `<cmath>` and `<map>` includes.